Stepping the entities in Space::step gets slow in busy scenes. For every live entity, the code looks up that entity's kind row, and each lookup scans the whole kind registry. A scene has many entities but only a few kinds, so the same rows are found again and again. The step should do the same work with fewer registry scans.

Today the per-entity loop in Space::step calls findKind(e.kind) for every live slot. The comment I'm adding says findKind walks the whole registry, so the cost grows with entities times registry size, even though only a handful of distinct kinds show up. I want to remember the rows met during one tick. A small direct-mapped table of 32 entries, indexed by kind modulo 32, keeps this cheap with no allocation. It lives on the stack for the tick only, so it never holds a row across ticks. A persistent map would be harder to keep correct if kinds are registered later. Collisions just overwrite the slot and look the row up again, which is correct, only slower.

A nullptr result is never trusted, so an unknown kind triggers a fresh lookup each time. This also covers the zero-filled start state, since the first check of slot 0 sees kind 0 with a null row and looks it up anyway. Entities spawned mid-loop still step, because count is still read each iteration. A test should pin that stepping order and results are unchanged, including when two kinds collide modulo 32 and when an entity's kind is unknown.